An AtomicFile that is opened a second time, discarded, or destroyed while still open seems to leave file descriptors or temporary files behind. Reopening, discarding and destruction should each release what the earlier open held, so long-running users do not leak descriptors or litter the target directory.

The existing test covers a failed write that is reported through to the end and leaves the old file in place. It says nothing about what happens to resources when an AtomicFile is opened twice in a row, discarded, or simply goes out of scope while open. Each open probably creates a temporary file next to the target and holds a descriptor on it. A second open on the same object likely replaces that state without closing the first descriptor or removing the first temporary file. The destructor may also skip cleanup when nothing was committed. I want open to release any earlier temporary first, discard to close and unlink, and the destructor to behave like discard.

For the test I count entries in /proc/self/fd, which makes this Linux-specific. I open twice, discard, and open again. While the last open is live the count should be exactly one above the baseline. After the scope ends it should return to the baseline, and the directory should hold only a.txt, with no stray temporaries.